Starting tarnwick with a display but without /t still ends in a message box. The message says the interactive game is not built yet and points to /t for unattended play. Now that a desktop game exists, launching with a file name on a machine with a display should open that game with the file and the loaded settings. Whatever the player changes while playing, such as the simulation speed, should be saved at exit like any other option. Headless runs and /t behave as before.

Today RunWithSettings shows help if asked, lowers the priority if set, and then, when /t is not given, always shows a message. The text depends only on whether context.display is set. The startup context already carries a display flag, the UI and a tournament runner. It now also gets an optional game. When a display and a game are both present, I want to hand control to the game instead of showing the message. If only one is present, the old message stays, so a build or test without a game still behaves as it does now.

The game needs more than RunWithSettings receives. It needs the file name, the settings by reference so that changes survive, the data folder, the UI, the running-copies count and the settings store. So I pass the store and copies.Count() down from RunApplication rather than having the game open its own store. SaveSettingsAtExit runs after RunWithSettings returns, so whatever the game writes into the AppSettings reference is persisted by the existing path. The game's return value becomes the exit status. Before starting, I check ShutdownRequested() and return kExitSuccess if a signal has already arrived, so the window never opens just to close again.

The test should use a recording game. It should check that the file, the copy count and the /s speed reach the game, and that the game's status is returned. It should check that no message is shown and the runner is untouched, and that a speed the game changed ends up in the store with CleanShutdown set. Without a display the game must not be tried, and /t must still go to the runner even when a game is available.